Folder walks that follow links drop a folder completely the second time any link reaches it, even when that is not a loop. If two links in a tree point at the same folder, its images show up only under whichever path the walk happened to meet first, and the other path looks empty. A folder should be walked at every path that reaches it. Links back to an ancestor must still end the walk there. A tree whose links multiply the ways down must stay bounded, and the user should get a single line on standard error when folders are skipped for that reason.

Today `walk_folder_tree` keeps a `VisitedFolders` object, a set of (device, inode) pairs. `enter` returns at once unless `first_visit` succeeds. That test treats two quite different cases the same way. A link back to an ancestor has to be stopped or the walk never ends. A second, legitimate route to a folder, such as a sibling link or two links to one shared folder, is not a loop at all. Because both are dropped, the listing a user sees depends on listing order: the second path contributes nothing, and its images, and its folder in a scan, simply vanish.

Loop detection only needs the chain of folders currently being walked, not every folder ever seen. The explicit stack already is that chain. So I give each `Frame` its `FolderId`, keep an `on_chain` set beside the stack, insert the id when a frame is pushed and erase it when the frame is popped in the main loop. A folder whose id is on the chain, whether an ancestor or the folder itself, is passed over, and that ends every cycle. Anything else is walked again at its new path.

Chain checking alone is not enough. The old test built a ladder in which each level holds two links to the next, so there are 2^11 ways down to the last of 12 real folders. Without the global set, the walk and the reply would grow exponentially. Capping the total number of entries across the whole walk would punish large but ordinary trees. A cap per real folder fits the problem better, because no ordinary tree reaches one folder many times. So I keep a `std::map<FolderId, int>` counting entries and stop at `kMaxEntriesPerFolder` (16). The boundary needs care. When the count equals the limit, I increment it once more, print one diagnostic through `platform::print_diagnostic` with the path, and return. Once it is past the limit, I return silently. That gives exactly one line per folder that hits the cap, not one per extra route. The count is taken before listing, so a folder that cannot be listed still uses up entries. That is harmless.

The `on_chain` insert happens only after a successful listing and `on_folder`, right where the frame is pushed. A folder that fails to list is therefore never on the chain and has no frame to pop, so the set stays consistent with the stack. The root goes through the same `enter`, so it is on the chain from the start. A link back to the root is passed over like any other ancestor.

The file needs `<map>` and the log header. The comment above the walk has to describe the new rule, and the old class comment goes away. The documentation of the public commands built on this walk, such as `expand_paths` and the folder scan, probably promises "each real folder once" somewhere and still needs a look.

The tests should pin down several things. A link back to an ancestor still terminates and lists each folder once along that chain. A folder reached through two distinct non-loop paths appears under both. On the ladder, the output stays bounded, and captured standard error holds exactly one line for each folder that reached the cap, no more. I'll replace the old "walked once" test with one that checks relative paths and counts stderr lines.